When the user changes a row's item combination in the budget editor and saves, the figures are saved under the new items, but the budget of the old items stays behind. Saving a changed combination should move the budget, so the old items no longer keep figures.

Today the budget services turn a record into a store::KeyRecord through keyRecordOf, and that record knows only the combination being saved. The editor now knows which items a row's figures were read for. So it can send them along as "FMovedFrom", a key record without periods: account, currency, Items and possibly FRevision. The services need a matching translation for that record. I'll declare movedFromRecordOf next to keyRecordOf. It reads "FMovedFrom" with keyRecordOf(…, false, source) and gives back a record with a zero period for each period of the saved record, using every field in kPeriodFields. Saving that record in the same transaction clears the old budget. I prefer this to a separate delete call because it reuses the existing save path and keeps the move in one transaction.

Edge cases: with no "FMovedFrom", or with the same items in a different order, there is nothing to move, so I return std::nullopt. I compare the items as sorted pairs for that reason. If the old record names another account or currency, that is a caller error and raises err::BadRecord with a message naming both pairs. A test should pin down that message and that nothing is written. The update service still needs a look so it calls this and saves both records together.